The Edit menu's Find, Find Next and Go To items are greyed and do nothing, so in a long channel grid there is no way to jump to a channel by its number or to locate one by the text in its cells. I want all three to work. Find should open a dialog that stays open while I work. Find Next (F3) should repeat the search, and Shift+F3 should search the other way. Go To (Ctrl+G) should select the channel with a given number. The status bar should say when nothing matched or when the search wrapped around the list. The commands should stay greyed while there is nothing to search.

Today RegisterCommands wires New, Open, Save, Select All, the uploads and the settings, but nothing handles ID_EDIT_FIND, ID_EDIT_FIND_NEXT or ID_EDIT_GOTO. That is why the frame test lists them among the unhandled commands that stay greyed. There is no command for searching upwards at all, so I need a new ID_EDIT_FIND_PREVIOUS for Shift+F3. The accelerator table also needs Ctrl+F, F3, Shift+F3 and Ctrl+G, and the string table needs prompts for Find Next and Go To.

Go To has to know the module's channel range so the dialog can bound its input. OnFileNew already gets that range by taking a ModuleLease, asking for the vnChannelLayout and reading the first and last channel inside a scope. I don't want a second copy of that block, so I'll pull it out into a GetLayout helper that returns the layout by value. It has to be a copy, because the layout belongs to the module and the lease hands the module back as soon as the helper returns. Keeping a pointer would leave it dangling. When there is no module, it returns a default layout, which gives OnFileNew the same kind of fallback it has now. Go To then looks up the row whose channel has the entered number. That number can be valid for the layout and still have no row in the grid, for example when a shorter file was opened. In that case I report it in the status bar rather than doing nothing.

For Find, I'll make the dialog modeless and create it the first time it is needed. I'll hold it in a QPointer, so that if Qt destroys it the frame sees null instead of a stale pointer. The dialog's own Find Next button connects to the same FindNext(bool) slot that F3 and Shift+F3 use, so all three go through one path. The direction is the dialog's "down" setting flipped when reverse is set. The actual row walk is a separate FindRow function that takes the row count, the start row, the direction and a predicate, and returns the row found plus whether it wrapped. That keeps the wrap-around arithmetic out of the frame, where it would be hard to test. The frame's predicate checks GetCellText on columns 1, 2 and 3 against the request.

Several things have to happen around a search. Any open edit gets committed before the search reads cells, so text still being typed is searched and isn't lost when the focus moves. A shared SelectRow helper clears the selection, selects and focuses the target row, scrolls to it and gives the grid focus. Go To and Find both use it. If nothing matches, the status bar says it cannot find the text. If the search wrapped, it says so in the direction that applies. Otherwise any old message is cleared.

Update handlers grey Find and Go To when the grid has no rows. They grey Find Next and Find Previous when the dialog doesn't exist yet or its search text is empty. FindNext also returns early in those same cases, because the keyboard could in principle still reach it.

For tests, I'll remove the three IDs from the unhandled-command list and extend the accelerator expectations with the four new keys. FindRow deserves its own tests: forward and backward walks, wrapping at both ends with the flag set, and a miss returning -1. I'll also check the greying rules, and that Go To leaves exactly one row selected and focused, with a status message when the number isn't in the grid.